Every window builds its push buttons by hand, with the same four or five calls each time: create the button, then set its object name, geometry, font and sometimes background colour. This repetition is easy to get wrong and tiresome to read. Button creation should be one consistent call across all screens, as labels already are.

Today HintWindow creates its "关闭" button with new QPushButton, then sets the object name "Command1", the geometry from Screen::rect(3600, 1200, 855, 375) and a Kai 12 font in separate statements. The same pattern repeats in LoginWindow, TimeNotice, PracticePage, MainMenu, QuestionPage, QuestionArea, ResultWindow and ExamSubjectChooser. Some of them set no font, and several call Screen::setBackground. Screen::label already folds parent, object name, text and geometry into one call, so the natural step is a matching Screen::button helper.

Because fonts and backgrounds are optional, the helper should take the font as an optional argument that an empty {} skips. It should also take an optional background colour applied through Screen::setBackground. It returns QPushButton* so that callers can still connect clicked. Behaviour must not change: the same parent, object name, caption, rect and font. A test should check that the HintWindow button named Command1 keeps its text, geometry and Kai 12 font. Where no font is passed, it should keep the default font.